Each column kind reads its definition in its own factory and writes it in its own override, and each one repeats the shared headings, visibility and group-sharing part. The two read and write paths can drift out of step without anyone noticing. Enumeration and integer columns also each keep their own copy of per-row whole-number storage and entry handling. Either copy can drift on group sharing, or on whether checking an entry refuses the same text that storing it refuses. I want one place that owns the shared definition layout, and one behaviour for both whole-number kinds. Definitions must keep the same format.

Today TColumn::FromDefinition switches on the kind number and calls a static CreateFromDefinition on each column class. Each of those builds the column, calls ReadDefinition for the shared headings, visibility and group-shared flag, and then reads its own tail. Writing is the mirror image: WriteDefinition is virtual, and every override first calls TColumn::WriteDefinition and then writes its tail. So every kind holds its format in two separate functions, and the shared prefix is the base's job only by convention. If a new kind forgets the base call, or reads in a different order than it writes, nothing stops it.

I'll make WriteDefinition non-virtual and have it, and ReadDefinition, end by calling a pure virtual WriteSettings or ReadSettings for the kind's own part. FromDefinition then only needs a plain column of the right kind, so the switch becomes a local helper that does make_unique and returns nullptr for an unknown number, as it does now. After that FromDefinition calls ReadDefinition. The virtual call is made after construction, not from a constructor, so dispatch is fine. I prefer this to keeping the factories and adding checks, because the pairing of read and write then sits side by side in each class. Each class's ReadSettings must read its tail in exactly the order its old factory did, so the format stays the same. TTableColumn's old factory had the table as a parameter. Its ReadSettings must pass *fTable to TemplatesByPosition instead, and must keep both the "FLEXCOLUMN2" list form and the older positional form.

The second duplication is in TEnumColumn and TIntColumn. Each keeps a vector of int32 values with its own InsertRows, DeleteRow, GetInteger, GetText, SetText and CheckText, and each has its own text-to-value parser (ItemOfText and ValueOfText). I'll move the vector and those members into an intermediate class, TWholeNumberColumn. It asks the kind for two things: NewRowValue (1 for an enumeration, meaning the first item, and fDefault for an integer) and ValueOfText, which raises EAssignError when the entry would be refused. CheckText and SetText can then both go through ValueOfText, so they refuse the same text by construction. SetInteger stays per kind, because the item-range check and the integer limits differ. TFloatColumn has its own private NewRowValue(int row). It is not part of this hierarchy, so there is no clash, but I'll keep the names in mind.

Spreading a value over a shared group is the other thing the kinds each do by hand: they work out TargetRows and then notify each cell. I'll add StoreInTargetRows(row, store) on TColumn, which runs store(r) and CellChanged(r) for each row in the target range. The whole-number SetText and the SetInteger overrides can use it, and the other kinds can later if it fits. Every store then also notifies, with no risk of one being forgotten.

Beyond the header, the implementation file needs the factories removed and every WriteDefinition override renamed to WriteSettings, with its leading base call dropped. Each tail read moves into ReadSettings. Any other caller of the CreateFromDefinition functions will probably need a look, though FromDefinition looks like the entry point. CopySettings and Clone keep their current behaviour.

For tests, I want a group-sharing case that includes an integer column defined inline. With a row group of 2 and four rows, setting text "5" in row 2 should give 5 in row 3, while row 1 keeps the default 0. That pins both the shared spreading and NewRowValue. The typed-entry test should also compare CheckText against SetText for every case, so that each entry gives the same rejection message or none, and should still check the stored text or message against the expected result.